The benchmark's simulated player gives a poor estimate of how quickly an answer appears after a jump off the known solutions. In each look it makes only one such jump, and always the first one in legal-move order, so there are at most six samples per band and they lean towards whatever moves come first. Draw several off-solution jumps per look, chosen at random but reproducibly for each band, and time each one. Also report each band's search speed, so that changes to the search's inner loops show up in the benchmark and not only in decision times.

Each band runs six looks, controlled by the literal 6 in the loop. A look plays k stored steps, calls UpdateAids, and sleeps for 3 s while the solver thread thinks ahead. It then walks LegalMoves(here) and stops at the first move whose resulting hash is on none of aids.Lines. That one jump is made with ClickCell, the loop polls until the aid stops showing NotSure or 50 ms pass, and afterJump and afterJumpReady are bumped. The jump is never taken back. That does no harm only because the next look sets up its own level. So after_jump_within_50ms rests on at most six samples per band, and always on the earliest off-solution move in generation order. Those moves may be systematically easier or harder for the worker than the rest.

I want to gather every off-solution move into a vector, shuffle it with a std::mt19937 seeded from the band's first level so runs repeat, and keep at most four. I'll put the look count and the per-look cap in named constants next to kBand. Sampling a few moves keeps the wall-time cost bounded at about 50 ms each, on top of the 3 s look. Timing every stray move would let wide positions dominate both the runtime and the share. I prefer a fixed seed to std::random_device because band-to-band comparisons across builds are the whole point.

To make several jumps from one look, each has to be undone before the next. After polling, I call UndoJump_Click and then UpdateAids, and I compare PositionOf(f.board) against here. If the position was not restored, I call state.SkipWithError, because every later sample in that look would be measured from the wrong position. There is a bias I can't remove: later draws get the earlier draws' polling time as extra think time, up to 50 ms each. I'll say so in a comment rather than sleep to even it out. The counting moves inside the per-stray loop. When a look has no off-solution move, the loop simply doesn't run and nothing is counted, which matches the old early continue.

For speed, the search code is being reworked elsewhere: windowed ring counts over a padded position, and a Prefetch on FailedTable. Decision-time shares are a coarse view of that work. I'll accumulate search.nodes() and the measured CPU milliseconds inside SearchFor500ms into two file-level doubles. The doubles reset at the top of BM_Band, outside the state loop. That is fine because the benchmark runs with Iterations(1). nodes_per_ms is their ratio, with a guard for zero time. I should check that Search exposes nodes() as a count of nodes visited in the current search and not something cumulative across searches. The simulated player's searches run on the game's own worker thread, not through SearchFor500ms, so they won't feed this counter. That seems right, since CPU time isn't measured there.

I also need to check that UndoJump_Click is reachable under quib::practice and accepts a jump made through ClickCell with SelectedFrog set. If it expects a different selection state, the position check will catch that immediately.

To verify, I'll run the benchmark and confirm several things. No band reports the take-back error. The after-jump denominator for each band is at most 24, six looks times four draws, and usually larger than before. Two runs give the same draws. nodes_per_ms is nonzero for every band and moves in the expected direction when the search changes.